A backup gives no view of where its time goes. When it runs slowly, nobody can tell whether the database dump, copying the dump out of the container, the directory export, or packing the archive is to blame. Callers that want it should be able to get per-step wall times.

Right now backupPostgres runs pg_dump through an exec in the database container and then hands straight off to copyDumpOut. backupFortress runs ldapsearch, stores the unsorted file and sorts it inside the container. TarBackUpDirToPath packs work/backup into a .tar.gz. Each step logs its failures, but none of them records how long it took. I want durations that a caller can opt into without changing any of these functions' signatures. The BackupContext already travels through all of them, so an optional pointer to a small struct of seconds fits there. It defaults to null, which means existing callers pay nothing and behave the same.

I measure with steady_clock so that wall-clock jumps cannot skew the numbers. Each timer starts just before its step: after findContainer and before the exec for postgres, after the container lookup for the export, and once the archive path is built for packing. A duration is written only when its step succeeds; copyOut is the exception and is recorded even if the copy fails. On an early error return the field stays at zero. The copy is split out from pg_dump on purpose, because streaming the tar out of the container is a likely bottleneck on its own. A test should run a backup with the timings set, check that all four fields come back non-negative and filled in on success, and check that a null pointer is never dereferenced.